The board code in the korvex namespace keeps its own enumeration of the host's object kinds and pad shapes, plus its own count of iterated kinds. The quennet converters keep another copy, and the ABI header describes the same numbers only in comments. Three copies of one host vocabulary can drift apart without anyone noticing, and a mismatch would quietly break iteration or shape handling. The kinds and pad shapes should be defined once, in the editor's interface header, and the board readers should keep using the short names they already use (kArc, kPad, psRound, and the rest).

Right now this header declares `enum Kind : uint8_t` with sixteen named kinds, from kNone through kSplitPlane. It also sets `kKindCount = 26` with a comment saying iterators serve kinds 0..25, and it declares `enum PadShape` with psNone, psRound, psRectangle, psOctagonal, psPlaneRelief and psRoundedRectangle. The quennet converters hold a fuller TPcbObjectKind list and their own psX constants. The ABI header only mentions the numbers in comments on GetObjectIdFromObjectHandle and ShapeOnLayer. I want a single source of truth: TPcbObjectKind and TPadShapeValue go into namespace abi, along with kPcbApiIteratedKinds, and every other place aliases them.

Here I make `Kind` an alias of abi::TPcbObjectKind and define each kX as an inline constexpr bound to the matching pokX. That way existing readers keep the short names without a rename sweep. kKindCount comes from kPcbApiIteratedKinds, so it stays 26. For shapes, `PadShape` becomes an alias of TPadShapeValue and `using enum` brings the enumerators in, so psRound and the rest resolve the same as before. I keep Kind as a narrow alias with explicit constants rather than using `using enum` on the whole kind enum. That avoids pulling pokFromTo, pokNet and the other names readers don't use into korvex. Since `using enum` needs C++20, the build flags probably need a check. The header also needs the abi include.

Some edge cases need a look. The kinds change type: `Kind` is no longer a distinct korvex enum, so any overload or switch that relied on it being distinct, or that mixes it with the quennet aliases, should still compile but deserves a look. I also should make sure no other file in korvex redeclares psNone or the kX names, because that would now clash. A test should pin down that the values are unchanged: for example, kPad is 2, kSplitPlane is 22, psRoundedRectangle is 9 and kKindCount is 26. Static asserts would do this well.